Preprocessing a macro definition with many parameters takes time that grows with the square of the parameter count, because the macro text buffer is reallocated and its saved contents copied again for each parameter. Definitions with long parameter lists should cost time proportional to their size.

Today text_buffer grows macro_text_buffer to exactly n bytes whenever macro_text_size is smaller than n. The comment I am adding explains the pattern that hurts: a definition saves its parameters one at a time, so each parameter asks for a little more room. Each such request is then a realloc_or_exit to the exact size, which may copy everything saved so far. Over k parameters that adds up to quadratic copying.

The usual fix is geometric growth. I grow to std::max (n, 2 * macro_text_size), so the buffer at least doubles and the total copying stays linear. Using the max still covers a request larger than twice the current size. It also covers the first call with a size of zero, where doubling alone would give zero. The return value and the test against n stay the same, so callers see no difference beyond extra capacity. A test should define a macro with a large number of parameters and check that expansion is still correct, and ideally that the run time stays roughly linear.